The raw HID provider can enumerate devices but offers no way to learn about devices being plugged in or removed. Callers want a watch they can open, poll through a file descriptor in their own event loop, drain events from, and close.

Today the raw provider library only exposes enumeration, which the existing RawProvider fixture exercises by resolving symbols from m_lib. To support hotplug I am adding a watch API: ZolHid_WatchOpen hands back a ZolHidWatch, ZolHid_WatchDescriptor yields an fd the caller can poll, ZolHid_WatchNext pops one ZolHidEvent, and ZolHid_WatchClose releases it. I expose a descriptor rather than a callback so callers keep control of their own loop and threading. The header has to declare these and the provider has to export them under exactly these names, since the test looks them up by string.

The key edge case is a freshly opened watch: no events should be queued, and WatchNext must return a distinct "nothing available" status rather than block or fail. I am using 259 for that, which I believe mirrors a no-more-items style code. The test should pin that open and descriptor return 0, the fd is non-negative, and the first next returns 259.